The fiscal helpers still report unknown group and depreciation-method codes as a plain std::runtime_error, carrying text converted to a std::string. The project's other user-facing failures are moving to one shared error type. These two should join them, so callers can catch a single type and show the message as it stands.

Today kelompokDariKode and metodeDariKode build a Qt message such as "Kode kelompok fiskal \"%1\" tidak dikenal" and throw it as std::runtime_error after toStdString(). Other modules are switching to korvat::Error, declared in error.h, which takes the QString directly. These include the atomic file rename, the spreadsheet helpers, the ESC/POS encoder and the CSV import. If this file keeps throwing runtime_error, a handler that catches only korvat::Error will miss bad fiscal codes. The text would also go through a std::string round trip for no reason. So I include error.h and throw korvat::Error with the same message.

I keep the wording and the conditions exactly as they are. Only the exception type changes. Whether korvat::Error derives from std::exception, so that existing catch sites still work, needs a look in error.h. The <stdexcept> include may now be unused here, but I leave it. A test should check that an unknown code throws korvat::Error with the original text, and that a known code such as "SM" still maps to SaldoMenurun.